Saving a text file today opens whatever already sits at the path and writes into it, following a link if there is one. Engine programs are also picked up from the program folder even when other users can write into it. Both should stop: an existing file or link should be replaced rather than written through, and programs should come from the program folder only when it belongs to this user alone.

Right now `WriteWholeFile` opens `path` with an `std::ofstream` in truncate mode. A link at that name is followed, an existing file is emptied in place, and a write that fails partway leaves it cut short. Guarding the open against links would not be enough, because the old file would still be rewritten in place. I'd rather have the text written under a name of its own in the same folder and then renamed over `path`, which is what `platform::ReplaceFile` offers. I pass mode 0644 and `Durability::kUnsynced`, since these files probably don't need an fsync. The return value stays a plain bool, so callers are unaffected.

For engines I add `EngineFolder(appDir)`. It returns `appDir` when `platform::IsPrivateFolder` accepts it and "" otherwise, so callers that already test for an empty folder need only a small change. `FindPopeye`, `FindCrafty`, `ResolveUciEngine` and `FindUciEngines` switch to it, and their header comments need updating. Tests should check three things: writing at a symlink leaves its target untouched, an existing file gets the new content, and `EngineFolder` rejects a folder others can write into while accepting a private one.